The wave measurement gives a one-bit signal's frequency as half its edges over the whole span, and its duty cycle over the whole span. Both skew whenever the span cuts a period partway. Frequency and duty should count only whole periods inside the span, and the status line should say when there is less than one.

Today WaveMeasure::frequency() takes edges/2 over seconds(), which is the full span. It therefore counts partial periods at both ends as if they were whole. duty() divides highSamples by the whole span, so a ragged start or end skews it too. The status text shows a frequency once there are two edges, even when those two edges bound only a half period. The fix is to anchor on like edges: I track the first and last rising edge and the first and last falling edge. The whole periods run between the first and last edges of one kind. For that stretch I record periods, periodSpan and periodHigh on the struct.

frequency() becomes periods over periodSpan seconds. A new periodDuty() returns periodHigh/periodSpan, and -1 for a bus or when there is no whole period. I keep duty() for the plain span share. In measure() I pull the popcount loop out into a reusable ones(a, b) helper so I can count highs over the period stretch.

In text(), a one-bit signal with fewer than one whole period prints "less than one whole period". Without a clock period it shows the period in samples in place of Hz. Tests should cover a span that clips a period at each end, a span holding exactly one period, one holding a single edge, and the no-clock case.